Text that comes from elsewhere (device names, job ids, build progress messages) is printed to the terminal with control characters either blanked to spaces or, probably for worker progress, not touched at all. Blanking hides what was actually sent, and line or paragraph separators still break the output into several lines. Remote text should print as a single visible, readable line that cannot issue terminal commands.

Today `withoutControls` repairs UTF-8 with `decodeUTF8Lossy`, then turns every C0 byte, DEL and C1 code point into a space. That keeps terminal commands out, but it loses information: a tab, a newline and an ESC all look the same, so nobody can tell what the relay really sent. It also lets U+2028 and U+2029 through, and those can still split a line. I'll replace it with `escapeControls`. It writes "\n", "\r" and "\t" for those three, "\xHH" for other controls below U+0080, and "\uHHHH" for U+0080–U+009F and the two separators. Repair still comes first, so a lone 0x9B byte becomes U+FFFD and is not taken as a CSI. Backslashes stay literal. The output can't be read back unambiguously, but it is only for display.

Every caller has to move over. In `safeName` and `QuietMacHint` I now trim first and escape after. Otherwise real edge whitespace such as a trailing newline would turn into a visible "\n" before trim could remove it. The queued-job id message changes too, and the worker's progress printing needs a look so it escapes messages. Tests should cover ordinary non-ASCII text unchanged, line breaks, an OSC/CSI sequence with BEL and DEL, NUL, C1 and the separators, a lone 0x9B, and a Windows-style path with backslashes. A worker test should check that a hostile progress message prints as one escaped line.